The backup tool waits for the notebook to exit, then backs up or restores its data folder. When it finishes, the notebook stays closed, and the user has to find it and start it again by hand. The file dialogs and Qt's own buttons show English text in an otherwise Chinese tool. After a backup or restore that actually ran, whether it completed, was cancelled or failed, the notebook should start again on the same data folder, and the whole flow should be in Chinese.

Today run takes only the arguments. It takes the single-instance lock, opens static QFileDialog::getSaveFileName or getOpenFileName, reports through a message box, and returns. Nothing starts the notebook afterwards. The tool needs to know where "Lorvane" lives, so I will give run a programFolder, meaning this program's own folder, and start the notebook from there. The relaunch must happen only when this run took the lock, because that is the proof the notebook had ended. A usage error, or failing to get the lock, must not start a second copy. Cancelling counts as a finished run. The launch logic goes in its own Notebook header.

For Chinese 保存, 取消 and 确定, I will install Qt's translation from programFolder. I also want tests to be able to drive the dialogs, so I will build the QFileDialog and QMessageBox myself and run them through modal::exec instead of the static helpers. The header comment has to describe all of this. Tests should pin down that the notebook relaunches after done, cancelled and failed runs and not otherwise, and that it gets the right data folder.